The flashing view's test suite has grown long and repetitive. It keeps its own temporary image folder next to the fixture's working folder. It splits plugging a bootloader and building its view into two steps that every test calls back to back. It records dialog requests in a custom struct, and it repeats checks that other tests already make: geometry lines, reply timeouts, bar values, the sensor's return after a run. I want the same behaviours covered with far less code, so that the tests stay readable and cheap to maintain as the update code changes.

Right now tst_viewupdate sets up a second QTemporaryDir, images, in init and tears it down in cleanup, even though SimFixture already owns a working folder. writeImage opens a QFile in that folder by hand. plugLoader creates the SimBootloader, sets a 30 ms restart delay and opens the connection, and then every test calls buildView after it. The file-dialog seam fills a FileRequest struct with the parent, caption, folder, filter, the button state and the polling state. Then fileDialog, wholeRunInTheList, refusedBeforeAnythingIsSent and linkDownNeedsNoDialog each pile on extra assertions: the reply timeout, the geometry lines, the exchange count at construction, a second click while busy, every bar value, the unchanged flash contents, and the sensor coming back.

I plan to fold buildView into plugLoader, with defaults for the product id and the settle time, so most tests just call plugLoader(). Images go into the fixture's folder through its writeFile and dir(), and the private temporary folder goes away. The dialog seam records a QStringList instead of a struct: caption, folder, filter, then "enabled"/"disabled" and "polling"/"not polling". Tests compare slices of it. That is less exact than typed fields, but it is short and reads well in a QCOMPARE.

linkDownNeedsNoDialog cannot use plugLoader. The write fault has to be injected before the view is built, because the view sends its first request at construction. So that test plugs a default SimBootloader, injects the fault, and then opens the connection and builds the view inline. It then checks both lines, "Could not write to bootloader" and "Bootloader not connected", in one comparison. The check that status with replace=true clears the list moves into fileDialog. In failedRunReenablesTheButton the image now lives in the fixture folder rather than a separate one. This still pins something down: no image folder is stored in init, so the first dialog would start at home, and the second must start in fixture->dir(). In fileDialog the "folder gone" row goes away. The "a file, not a folder" row points at sensors/supported.json, which writeCatalogue probably leaves in the working folder. I need to confirm that path exists before trusting the row.

One edge needs care. The seam now reads view->updateButton without the old null guard. That holds only as long as the view is alive when the dialog opens. In pageDeletedWhileTheFileDialogIsOpen the deletion happens after the request is recorded, via deleteLater, so it is fine. I also drop includes such as QPointer, QDir, QTemporaryDir, simbus.h and bootloader.h. QPointer, QDir and the bootloader and bus types are still used, so they probably arrive through testmain.h or simfixture.h. I have to check that the file still builds on its own includes. Dropping setRestartDelay means pageDeletedDuringTheRun waits on the default delay for the sensor's return, which should still fit inside QTRY_VERIFY's timeout.

The tests still have to pin down the essentials. The dialog names the unit's images with the product-specific filter, starts in the last folder or else home, and opens with the button disabled and polling stopped. A full run produces the geometry and success lines, scrolls to the last line, leaves the bar at 96% and reports the phases in order. A missing, unreadable or oversized image sends nothing beyond the first exchange. A refused erase re-enables the button. Deleting the page mid-run or mid-dialog leaves polling running again.

The companion suites for the whole update flow and the language files get the same trimming. That means dropping helpers and status constants they no longer need and folding small loops, while keeping the behaviours those suites exist to check.